The period page exposes its widgets and save actions as public members with legacy names like RChart3, RChart4 and SaveChart1. Any code can reach into and change them. They should be private with descriptive names, so the class owns its state and reads clearly. Tests that look children up by object name must keep working.

Today PeriodPage declares InfoLabel, RChart3, RChart4, PeriodEdit, FoldButton, SaveChart1 and SaveChart2 as public raw pointers. Nothing initialises them in the declaration, and the opaque names say nothing about which chart is which. I move them under private, rename them periodogramChart_, foldedChart_, savePeriodogramAction_ and so on, and default them to nullptr. The window class is getting the same treatment, with TMainForm becoming MorvaneWindow. QAction was used in the header without a forward declaration, so I add one beside the other Qt classes.

I keep the object names ("RChart3", "SaveChart1", "InfoLabel"). Tests probably find children through those strings rather than the members, so renaming members must not change them. The constructor, Clear and every other member function that touches these pointers need updating. I also still need to check any outside caller that used the public fields and switch it to object-name lookup or accessors. Tests should confirm that the children are still found by their old object names and that folding still works.